The source tree has drifted from the project's formatting style. Trailing comments in struct declarations such as FlightState sit in inconsistent columns. Other files show single-line if-returns, long lines past the column limit, and flush-left access specifiers. Every touched file should look as if the configured formatter had just run over it, with no change in behavior. Reviews of real changes are noisy when unrelated whitespace keeps shifting, and that matters.

In FlightState the trailing comments are aligned by hand, and the alignment has slipped. The first block of members pads its comments out further than the longest declaration needs. landed_pos_body has its comment closer than the landed_rot_body line below it. ground_contact and ever_touched are padded past their neighbours. rest_timer_s sits one column short of touchdown_pending. The formatter aligns trailing comments across consecutive lines to the longest declaration in each run. So I reset each run: the first five members get one shared column, the two landed members line up together, the two contact flags line up, and the pending/timer pair lines up.

I am not reordering members, changing defaults or rewording comments, so the layout and initial values of the struct stay exactly as they are. The same formatter pass runs across the other touched files. It breaks single-line if-returns onto their own lines, wraps long expressions and signatures at the limit, indents public under the class, drops a stray blank line, and spaces the nested-struct pointer declarators. Because this is whitespace-only, no new test logic is needed. The existing tests should still pass, which confirms that behavior is unchanged. Rerunning the formatter in check mode should show no remaining differences in these files.